Settings keys such as "Security/AdminGroup", "Version/CurrVersion" or "Logon/LastUser" are typed as string literals in many files, often once where a value is read and again where it is written. A typo or rename in one spot silently breaks the pairing. The keys should be defined in one shared place, without changing what gets stored.

GrantAdministratorsAccess reads "Security/AdminGroup" with a literal and a "sudo" fallback. The same pattern repeats elsewhere. "Version/CurrVersion" is compared at startup and written by SaveProgramVersion, and "Startup/NoStartupDialog" is set there and read and toggled in the first-start pane. "Logon/LastUser", "DB/MasterDBPath" and the store option "DBVersion" are also each spelled more than once. Nothing ties the reader to the writer, so a mistyped key just returns the default. Per-file static strings would not fix that, because the pairs span files, so I want a single shared header of named keys that every site includes.

The names can be clearer than the old strings, but the values must be exactly the current strings, or existing ini files and stored options stop being found. The spreadsheet keys are read inside the "Spreadsheet" group, so they have to stay relative names. Defaults such as "sudo" and -1 stay at the call sites. A test should check that each constant equals its old literal and that an existing ini still gives the same values.